The backup picker shows times in UTC and only PING, VMX and RPX. It silently skips blank or spoilt images read from a unit, and its button always says "Abrir no editor", even when comparing. Users need local times, what differs from the newest backup, invalid images listed but not choosable, and a button that fits the action.

Today the interface's ChooseBackup takes a caption and the rows. The Qt dialog hardcodes "Abrir no editor" as its button, and ChooseUnitBackup drops any image that fails ConfigFileFault. Both restoring and comparing go through the same picker, so the button text has to be passed in by the caller. I am adding an okText parameter to ChooseBackup, rather than building a second dialog, and BackupRow gains a differences column and a valid flag. Invalid rows are greyed and cannot be selected or double-clicked, and ChooseUnitBackup still rejects a chosen invalid index in case a dialog returns one.

This recording fake implements the interface, so its override must take okText and store it in BackupsAsked. That way tests can assert the caller passed the right text. Tests should also pin the differences text ("(a mais recente)", "nenhuma", field names, "inválida") and check that picking an invalid row yields nothing.